When another program removes, moves, replaces, truncates or appends to the CSV file that CSVOUT is writing during a run, the block keeps writing as if nothing happened. Its rows land in a file no name leads to any more, or among someone else's bytes, and they are lost without a word. The run should stop instead, with a single error that says what happened to the file. Two smaller gaps are also wanted. A file name and a column-name text given the wrong way round should get a warning. "Cannot write" errors should say why the file could not be opened.

Today the output holds its descriptor, the end offset `end` and the rows waiting in `held`. `writeOut` appends the held rows whenever the size or half-second rule fires, and also on pause, at process end and on a crash through `writeHeld`. Nothing ever checks that the descriptor still belongs to the file the user named. If the file is unlinked, or its folder is, the writes still succeed into an orphaned inode. After a rename or a replacement by a new file, the rows go to the old inode. After a truncation or an outside append, our offset no longer matches the file. None of these is an I/O error, so `failed` never gets set and the existing "take back and stop" path never runs.

My plan is to ask the file system before each write-out. `fstat` on the descriptor tells me whether the link count has dropped to zero, which means it was removed, or its folder was. It also tells me whether the size differs from `end`, which means it was cut or written to. A `stat` of the name it was opened by, compared by device and inode, catches a move or a replacement. That costs one fstat and one stat per write-out, not per row, which fits since rows are already batched. The name has to be remembered, so `Output` gets a `path` set where the file is opened in `initialise` and in `reopen`. It also gets a `lost` flag, so the error is reported once and nothing more is written. When the check fails, I clear the held rows, report `resultFileChanged` with what befell the file, and request a stop. I considered letting `writeOut` detect this itself, but it is also called from the signal and exit path through `writeHeld`, where reporting is not appropriate. So the check sits in the callers, and `writeHeld` only skips a lost output.

For edge cases, console output and an unknown `end` (below zero) skip the check, as does a failed fstat, so I never raise a false alarm. In `shut`, a lost file has already been reported. The result stays true for that reason, the descriptor is still closed, and a second error is avoided. `writeRow` returns with a stop request at once if the output is already lost. The name is stat'ed as given, so a relative name assumes the working directory is unchanged. I believe that holds during a run, but it deserves a glance.

The swapped-texts warning is a heuristic in `initialise`. It fires when the file name holds a blank, tab or comma while the column-name text is a single word with no such characters and contains a point. That catches the case of a file named after the columns with a file name as its header. A single token like "x.y" as a column list is unusual enough that a warning rather than an error is right.

The `cannotWrite` reports in `initialise`, `start` and `reopen` gain a detail from `whyNotOpened(name, true)`. The "held by another run" branch keeps an empty detail. New message codes `textsSwapped` and `resultFileChanged` need entries and texts wherever the codes and their wording live, and the block's remarks need to describe the new stop.

Tests should cover each outcome during a run long enough for several write-outs:
- Deleting the file should stop the run with "removed (or its folder)".
- Truncating it, or appending from outside, should give "cut or written to".
- Renaming it should give "moved or replaced"; replacing it with a new file of the same name leaves the old file with no link and should give "removed (or its folder)".
- In every case the run reports exactly once, and no rows appear anywhere afterwards, including at the last call and on pause.
- An untouched run behaves as before.
- The swapped-texts warning appears for a name like "a b" with headers "out.csv", and not for normal input.